Several test sources, including the header record and codec tests for cyclic_file_header_t, contain lines that run past the project's column limit and are laid out in a way the configured formatter would not produce. Anyone who runs the formatter over the tree gets a noisy rewrite of files they never meant to touch, and a formatting check cannot be held to these tests. The tests should be brought into the formatter's layout so that they pass such a check cleanly. What each test checks and how it behaves must stay exactly the same.

The tests in this file check several things: which presence bit each header setter raises, the fixed encoded length of a full record, the exact big-endian byte layout, rejection of short buffers and hostile streams, and the fit check against the ring. Several statements are written on long lines. These include the array of member-function pointers to set_buffer_size and the other setters, the EXPECT_EQ calls on xdr_encode_cyclic_file_header_t and xdr_decode_p_cyclic_file_header_t with a streamed diagnostic after them, the 28-byte expected table, and the bad[][5] table of rejected field combinations. These lines exceed the limit or are packed differently from the formatter's layout, so the formatter would rewrap them. The same holds for the sibling test files covering file creation, out-of-memory growth, file services and multi-process sharing.

The cause is only that the formatter was never applied to these sources. Nothing about the logic is wrong. So I want the change to touch whitespace and line breaks alone: no renamed identifiers, no reordered expectations, no changed literals.

I could hand-wrap the lines my own way. I could also fence these blocks off from the formatter, or loosen the column limit so the current text passes. Hand-wrapping would drift from what the tool produces and get undone on the next run. Fencing or loosening the rule would leave these files as exceptions to a rule the rest of the tree follows. Running the configured formatter and accepting its output is the only choice that stays stable, so that is what I do, in every affected test file at once so the check passes as a whole.

A few spots need a closer look because the formatter treats them specially. Brace-initialised numeric arrays get repacked into aligned columns. The expected byte table will regroup its row break, and the bad field table will be spread over more rows. I must confirm that the sequence of values is identical and that the count still matches the declared size of 28. The setter array keeps its opening brace at the end of the declaration line with the elements indented below it, and the order of the five setters must stay the same, because the loop indexes them against bits and against 40 + index. Streamed messages like << value, << shorter and the fields list move onto a continuation line. They must stay attached to the same assertion. Long ASSERT_EQ and EXPECT_EQ calls split their arguments across lines, and I need to check that the expected 28 or -1 is still the second argument of the same macro. In the creation tests, the inline struct Case definition expands over several lines, and its case table must keep its eight entries in order.

Besides this file, the helper functions and assertions in the other test sources get the same treatment. Examples are read_disk_header, read_all, put_length, identity_of, checksum and run_writer_processes. Their signatures and bodies stay as they are, just wrapped. I have not gone through every test source in the project, so the rest still needs a look for lines the formatter would also change.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test compiles and passes as before, with the same number of cases and the same diagnostics. Running the formatter again over these files should then produce no further edits, which is the property a formatting check would enforce from now on.